When a log-in fails because of a wrong password, the plug-in keeps the refused connection open. After the user corrects the password and goes online again, the plug-in only announces its status on that dead session and never logs in. The account then shows as online while the server has no session for it. A corrected password should lead to a real, fresh log-in.

In connect_and_login, the fresh path returns early when mrim_do_hello() or mrim_do_login() fails. It leaves protocol_state.connection and protocol_state.packet_receiver in place, and the existing comment says so. The next online request finds them open, skips the greeting and the log-in, and just announces a status. The server never accepted that session and has probably closed it already, so the account appears online without being logged in. Waiting for a change to offline to clean up is not enough, because a failed attempt does not obviously pass through offline first. The fix is to close both stored handles under session_mutex on either failure, using close_stored. I will fold the hello and login checks into one failure branch so both paths tear down the same way. I still need to check that close_stored copes with a receiver that was never started.

The test in the Online fixture sets a wrong password and goes online. It waits for "mrim_do_login: ended with error". It then checks that netlib eventually reports zero open connections. After that it restores kPassword and goes online again. Two login2 packets should have reached the server, and the server should hold a session for kEmail.